The sync worker thread never really sleeps. When no endpoint family is ready it wakes every 250 ms to check again, and when it is idle on the message queue it still gives up every ten seconds to go round its loop. These wake-ups exist only to notice changes and to keep the "is the worker stuck?" measure fresh. I want the worker to stay asleep until something real happens: readiness changes, a message arrives, a pause is released, or the agent stops. A stop must end any wait promptly. The stuck-worker measure should report time spent handling a message, so an idle worker never looks hung.

Today `MsgHandleProc` calls `StampLoop` at the top of every pass. If the device is offline, or none of the NAVP, KTA and NAVS families is ready, it calls `WaitSync(250, false)` and loops. Otherwise it calls `GetMsg` with `kIdleRoundMs` and goes round again on a time-out. `SinceLastLoop` reports the time since the last stamp, so its value depends on those periodic wake-ups. `WaitSync` sleeps on `m_pauseFreed`, a condition variable, and only a release notifies it. A stop does not cut that sleep short.

The cause is that no part of the worker can be woken by the things it waits for. The stop signal now has a `WaitUntil` with a condition and a deadline, woken by `Changed()` and by a stop. The dispatcher's `WaitUntilSomeEndpointReady` and the device-context retry wait move onto it as well. I will route every wait in the worker but the queue wait through one private `Pause(done, deadline)`. It waits on the stop signal until a pending release is seen or `done()` holds, then clears `m_freePending`. `WaitSync` with `release` sets the flag under `m_pauseMutex` and calls `m_parts.stop.Changed()` in place of notifying a condition variable. The timed form becomes `Pause` with a never-true condition and a deadline of now plus the given milliseconds. That lets a stop end it, which the condition variable could not do. I am keeping a single wake source instead of a condition variable next to the stop signal, because then readiness setters would have to notify both.

For readiness, the loop pauses with no deadline until `_b_is_start` drops or `readiness.SomeEndpointReady()` holds, and it returns when `Pause` ends in `Stopped`. The comment reads as if `SomeEndpointReady` also requires the device to be online. The old code checked `_b_is_online` separately, so I need to confirm that before dropping that check. I also have to make sure that whatever sets the online flag, the start flag and the family readiness calls `Changed()`. Otherwise this wait can hang where the poll would have recovered. The message wait becomes a plain `GetMsg(msg)` with no time-out. The queue must then return on `Stop()`, and I still need to check that it does. The existing `_b_is_start` check after `GetMsg` stays.

The idle round existed only to keep the stamp fresh, and I don't want to keep it alive just for that. The useful question is whether a handler is stuck. So I am replacing `m_lastLoopMs` with `m_busySinceMs`. It is set just before `Handle(msg)`, reset to -1 after both catch blocks, and reset to -1 in `Start` and `Stop`. `BusyFor` returns zero when it is negative and otherwise clamps at zero. A small `SteadyMillis` helper reads the injected clock. Callers of `SinceLastLoop` need to move to the new meaning.

There are a few edge cases. `WaitUntil` lists the waiter before it first evaluates the condition, so a `Changed()` that lands between the check and the sleep is not lost. `Pause` clears `m_freePending` on every exit, including a stop, as the old code did after its wait. A release issued while nobody waits still ends the next pause at once. The `done` lambda reads `state` and `readiness` by reference, which is fine because it runs only inside the call.

Tests should use the fake clock. An idle worker must report zero busy time however far the clock moves, and busy time must grow during a blocking handler and return to zero afterwards. Flipping readiness and calling `Changed()` must wake the worker without the clock advancing. `Stop()` must end the thread while it waits for readiness and while it waits on an empty queue. A release must end a timed `WaitSync` early, and a stop must end it too.